When PHP runs through our embedded gateway, which reports its interface name as "zepi", the opcode cache never turns on. The cache only starts for interface names it recognises, so every request compiles each script again. We want the cache to run under this interface, preload scripts included, while scripts still see "zepi" as their PHP_SAPI and from php_sapi_name(). For a development server we also want a saved file to take effect on the next request, not a couple of seconds later. Users must still be able to override these settings, or turn the cache off, through php.ini or the scan folder.

The module struct passes the name "zepi" to the engine, and the startup hook only calls php_module_startup with cgiModuleEntry. Zend OPcache makes its on/off decision a single time, in its own module start, and it accepts only the interface names it lists. "zepi" is not on that list, so the cache stays inactive even when the engine's INI folder loads it. That accounts for the missing caching. Without any default of our own, the cache, once it runs, would also check timestamps only every 2 seconds, which is annoying right after a save.

The order of events during startup gives a workable window. The engine first builds the PHP_SAPI constant from the interface name and reads the INI files (php-NAME.ini is searched under that name as well). Only then does it run the module starts, ours before the cache's. After that comes zend_post_startup_cb, and the cache runs its own post-start work, a preload script among it, after that callback. So inside cgiModuleStartup I set sapi_module.name to a name the cache accepts, store the current zend_post_startup_cb, and put in a callback that puts gatewayModule.name back and then calls the stored one. By the time any preload or request runs, the interface name is back, and PHP_SAPI was never changed in the first place. Another option is to patch or fork the cache's list of names, but we don't own that code. Renaming the interface for good would break what scripts see.

The borrowed name has to be one that nothing else in the engine or the bundled extensions compares against, so I avoid "cli", "cgi-fcgi", "litespeed", "cli-server" and the FPM names. "fastcgi" appears to meet that, though I should check that claim against the engine source for the version we build against. There is one edge case. If php_module_startup fails before it reaches the post-start step, the name would stay borrowed. So startup restores the name once more after the call returns, whatever the result. Doing it twice causes no harm.

The ini_defaults hook runs before the INI files are parsed, so any value it places in the configuration hash can still be overridden by php.ini or the scan folder. I set opcache.revalidate_freq to 0 and opcache.validate_timestamps to 1. I keep the engine's file_update_protection of 2 seconds as it is, because mtimes are compared in whole seconds. A file changed within those 2 seconds is compiled but not cached, which means a second save in the same second is not lost. Each value goes in as a persistent zend_string through zend_hash_str_update. I also add a comment to the module struct saying the cache is shown a different name during start-up.

The tests need to cover several cache setups. Because the INI files are read once per process, the test main already re-executes itself with PHP_INI_SCAN_DIR. I'll add an environment switch for four cases: the cache on, absent (no engine folder at all), turned off by an INI file that also sets revalidate_freq to 7, and preload. The preload script writes php_sapi_name() and PHP_SAPI to a file, and the test checks that both say "zepi". The ini folder variable moves into the shared support header so the tests can locate that file.

The tests should also confirm that scripts see "zepi" in every setup. In the "on" setup the cache should be active. In the "off" setup the user's settings should win over ours, revalidate_freq 7 and the cache disabled. To prove revalidation happens on the next request, a helper sets a file's mtime to whole seconds with utimes. A test can then rewrite a cached script, date it outside the protection window, and expect the new output on the very next request.